The journal tests repeat the same steps over and over. Several tests break an update by removing the template Report/a.fr3 once the line "Norvanework.exe...[OK]" appears, and then press OK. Several tests also start a second run, check that OK is enabled and press it again. Each copy spells all of this out in full, which makes the tests hard to read and easy to let drift apart. I want each of these two scenarios written in one place and named after what it means. The tests should keep checking exactly what they check today.

Right now the journal fixture offers `AtLine`, `StartAgain`, `StartAtVersion`, `WorkFile` and a `Said` helper. Every test writes out its own scenario from these pieces. Two sequences come up again and again. The first breaks an update by deleting `Report/a.fr3` at the line "Norvanework.exe...[OK]" and then calls `m_form->btOKClick()`. It appears in `ABlobFileRecordedByNameIsNotLoadedAgain`, `AProgramFileThatDidNotArriveIsCopiedByTheNextRun` and `CompletingAPackagePassesOverAScriptItHasNoRecordOf`. The second resumes with `StartAgain()`, asserts that `btOK` is enabled (printing the memo if it is not) and clicks OK. It appears in `AFailedStatementIsTriedAgainWhenTheUpdateResumes`, in the legacy fixture's setup method, and in two of the tests above.

Nothing is broken. The problem is that these lines say how the scenario is staged, not what it means. A reader has to recognise the lambda as "the template's source vanishes mid-copy". One test carries a comment saying just that, and the others leave it to be inferred.

My plan is to add two public members to the first fixture class. `UpdateLeavingATemplateUncopied` holds the AtLine-plus-click sequence. Its doc comment states the result the tests then rely on: the database reaches 255 and the package stays unfinished. `UpdateAgain` holds the StartAgain, assert, click sequence. The legacy fixture already calls the resume sequence from one of its own member functions, so I expect it derives from the class where I put these helpers. I still need to confirm that inheritance before relying on it.

I am not pulling the assertions that follow into the helpers, such as `FinishRun()` returning `UpdatedWithFailures`, or the check on `failedCopies`. Each test asserts different things after the run, some with ASSERT and some with EXPECT. Folding any of them in would hide what each test actually checks.

There is a gtest detail to watch. `ASSERT_TRUE` inside `UpdateAgain` only returns from the helper, not from the test that called it. Today a failed assertion skips the click and ends the test at once. After the move, the helper returns early without clicking, but the caller carries on and makes its own checks against the form. The failure is still recorded and the memo text is still printed, so the test still fails. The caller's later EXPECTs may add a few extra failure messages. That is acceptable, or I could add `ASSERT_NO_FATAL_FAILURE` at the call sites if the noise turns out to matter. `UpdateLeavingATemplateUncopied` contains no assertions, so it raises no such issue. `AtLine` registers a callback, and whatever it does internally stays the same because the calls are identical.

The comment in `AProgramFileThatDidNotArriveIsCopiedByTheNextRun` about the template's source going away can stay. It still matches what the helper does. Alongside this, the package tests are dropping their local copies of `MakeSocket` for a shared support header. That work is separate and leaves this file alone. No new test is needed, because this is a pure restructuring. The check is that every affected test still passes and still reports the same outcomes: `UpdatedWithFailures` after the interrupted run, database version "255", and the resumed runs producing their expected `Said` lines and final statuses.